Printing a report has two problems. A double tap on the print button, or Enter held down, sends several print orders, so the report comes out more than once. The answer to a print order is also shown as the report display's own error message. If the operator has left the report before the answer arrives, or the displays are shown again after an automatic login, that message is lost, and a successful print gives no sign at all. Each press should print exactly once, and the outcome should always reach the operator: a brief confirmation when it works, an error that stays when it fails.

Right now Print checks the right, parses the location name into a title and a report, and calls SendSlotPath on m_printSlot with nothing guarding it. Every press that gets through sends another order. OnPrintAnswer only acts on failure, and it does so through ReportError, which ties the message to this display. The comments on the new handling say why that fails: by the time the answer comes the operator may be elsewhere, and the automatic login that follows a forgotten user key shows the displays again, which hides their messages. So the answer has to go through the view's notifications, and those need a title. I keep the title from the parse in m_sPrintTitle, but only when SendSlotPath reports that it sent, so a failed send cannot relabel an order that is still out.

For the double tap I return early while IsSlotOut(m_printSlot) holds. The base class now offers this: the slot is pending and was sent less than twice its timeout ago, so a lost answer cannot block printing for good. That seems better than disabling the button, because Enter would still get through. An answer that arrives after the operator has left needs somewhere to go. The base class now has a virtual TakeOrderAnswer that returns false by default, and I override it to accept the answer through AcceptSlotResponse and then hand it to OnPrintAnswer. The alarms display's acknowledge uses the same pattern. How the host routes answers to TakeOrderAnswer still needs a look.

On failure the notification is an error that stays until closed. On success it is an info notice that lasts GUI2_REPORT_PRINT_NOTICE_MS. Without a view nothing is shown. Tests should check that two quick presses send one order, that a failed answer gives an error notification carrying the report's title, that success gives the short notice, and that an answer arriving after the operator leaves still shows.